The engine-channel test file carries its own loopback HTTP server: a libsoup server on a private thread and main context, with canned answers and a log of the requests it received. Other biometric tests need the same kind of fake and are also starting to pull shared helpers, such as temporary folders and file reading, out of private copies. I want this file to use one shared test HTTP server instead of its private one. Its tests should check the same things as before, so the server code lives in one place and stops drifting between copies.

Right now this test file defines everything it needs to talk to a real HTTP endpoint. TestServer starts a thread and gives it a fresh GMainContext, which it pushes as thread default. It starts a SoupServer listening on an IPv4 loopback port and passes the port back through a promise. Each incoming message goes into a Recorded struct holding method, path, query, the body and two named headers: the token header R-Adever-Udor and Content-Type. The reply is chosen from a Canned struct keyed by path, which holds status, body, an optional Location and a stall flag that pauses the message. The destructor invokes a quit on the loop and joins the thread, and the thread drains the context before unreffing it.

None of this is specific to the engine channel. The helper header's comment now says folders and files come from tests/support. I am moving the server into a shared support header as test::HttpServer, with test::HttpAnswer standing in for Canned. The tests here then only state what they expect. The fixture member and the standalone timeout test build a test::HttpServer, and every answer call uses test::HttpAnswer with the same four positional fields in the same order: status, body, location, stall. Keeping that field order is what lets the status table, the 302 redirect case and the stalled answer read the same.

The one real change is how headers are recorded. The private Recorded hardcoded the token and Content-Type fields. A shared server cannot know about this project's token header, so the recorded request should expose a header(name) lookup returning an optional string. The tests then ask for "R-Adever-Udor" and "Content-Type" by name. I prefer this to adding named fields on the shared type, because it keeps the support code generic and other tests can inspect whatever headers they care about. I still need to check how that lookup treats case, since HTTP header names are case-insensitive and libsoup lookups already ignore case. If the shared type stores headers in a plain map, exact-case lookups would silently miss.

Edge cases that must survive the move: the GET test expects the token header present but empty, so header() has to tell an empty value apart from a missing one. It also expects Content-Type absent, so a server that fills in defaults would break it. The query is still stored raw ("nonce=a&b=c") without decoding. The body must be copied byte for byte, because the secret-body test compares it exactly. The stall flag must still pause the message rather than time out on the server side, so the one-second client timeout is what ends the call. Shutdown must remain clean while a stalled message is still pending.

Include hygiene follows. libsoup, glib_ptr, future, map, mutex and thread leave this file, and chrono is now included directly because the timeout test uses std::chrono and steady_clock. The socket headers stay for the refused-connection test. Alongside this, the flow tests switch to test::TempDir and test::readText from the shared files header, and their Swtpm pointer becomes a unique_ptr. The build files probably need the support sources and the libsoup dependency attached to the shared target instead of this test.

For verification, the existing assertions are the test: method, path, query, both headers via header(), compact JSON body, the status and JSON decisions, no following of redirects, and a stall that times out. If they all pass unchanged apart from field access, the shared server matches the private one.